When the server refuses a queued operation during replay, or a follower cannot be sent, the worker is only told while the window happens to be showing. If the app stops right after the drop is written, the notice is lost. Notices about a set-aside queue copy have a similar problem: one acknowledgement hides them from every worker. Each worker should keep seeing their own notices at every start until they close them. Separately, asking whether work is pending must never guess "nothing" before the queue has been read. A wrong "nothing" lets a posting overtake older work of its record.

Today a drop found during replay is written by `_recordDrop` through `moveToDropped`, and only afterwards is `operationDropped` emitted. Followers refused or unsendable in `_sendFollowers` just emit the signal. Nothing about the drop survives the run. A kill between the write and the window showing it leaves the worker with a vanished operation and no word. Set-aside copies come out of `takeSetAside` in `openIfNeeded`. They are told at every start until `acknowledgeSetAside` marks the copy told. That mark belongs to the file, not to a worker, so the first worker to close it hides it from everyone else whose operations it held.

My plan is to keep notices in the store, per owner, and show each worker only their own until they acknowledge it. For a replay drop, the notice has to be written in the same step as the drop, or the kill window stays open. So `moveToDropped` takes a callback that builds the stored notice from the followers it moved, naming each by kind and record number. The owner is the operation's user. If the operation names nobody, the owner is whoever is signed in while it replays. Follower drops in `_sendFollowers` go through a separate keep after the signal, since nothing else is written at that moment. If that write fails, I print it and still tell it for this run. For set-asides, `openIfNeeded` keeps one notice covering the copy's owners and only then calls `markTold`. If keeping fails, the mark stays and the next open tries again.

In memory I hold `told_` for the reader `toldFor_`, plus a set of (user, about) pairs already acknowledged. `_followTold` clears the list whenever the signed-in user changes, so one worker never sees another's notices. Stored notices arrive with the same store job that `_syncPendingCount` already runs, through `noticesFor(userId)`. `_takeWaiting` applies them only if the session is still the one the read was posted for. It also merges in anything told this run that never reached the file. `acknowledge` drops the notice from memory right away and removes it from the store in the background. If that removal fails, the worker simply sees it again at the next start.

`hasPending` answers synchronously from `_waitingIndex()` right now. Before the first read that answer is effectively "nothing pending", which would let a posting go ahead of older queued work that the replay then lays on top. I am making it a task. When waiting is not yet known, it reads the queue first. It throws `OutboxWaitingUnknownError` if the read fails, if the service closes, or if another user signed in meanwhile. Callers then neither send nor keep the posting. Every caller of `hasPending` has to be converted to await it and handle that error, and `acknowledgeSetAside` callers have to move to `acknowledge`.

While I am in `endPosting`, I will stop re-reading the whole queue to recount after a posting ends. If the end was not stored, all of the posting's ops now wait. If it ended done, only `posting.ops.mid(1)` wait, and only when there is more than one op. Counting them directly keeps the cost independent of queue length. `_settle` now also passes a delivered flag to `operationSettled`, and drops pass false. The header, the store's new keep/read/remove calls and its schema ladder change alongside this.

Tests should pin down several things. A set-aside whose owners are unknown is told to each worker who signs in, until that worker closes it, and closing it for one does not close it for another. A refusal at replay is shown to its worker at later starts, also from a file image taken right when the drop was emitted, and never to a different worker. `hasPending` should throw when the file cannot be read. The pending count after a posting ends should match what actually waits.